Loading a photograph or a saved result that is a PNG always goes through the general Qt image reader, and that path is slower than it needs to be for ordinary RGB PNGs. These are the most common inputs, so they should decode faster, in a single pass. Cancelling must still stop the load promptly.

Today Decode tries the BMP reader first. A BMP that turns out to be truncated is refused as not an image. Every other file falls through to ConfigureImageReaders and a QImageReader. Most of what arrives here is a plain RGB PNG, either our own results or ordinary photographs, so I want to try a dedicated plain-PNG reader first, right after the BMP branch. It gets the same kMaxPhotographBytes limit and the CancelToken. When it decodes, I return the pixels directly with PhotoProblem::None. When it sees cancellation, I refuse with Cancelled and "stopped", and I do not fall back to Qt.

Every other outcome from the fast reader falls through to QImageReader unchanged. That covers files that are not PNG and PNGs it won't handle, such as palette, alpha, 16-bit or interlaced files, and its own errors. Sending errors to Qt keeps Qt's richer error reporting and keeps existing behaviour for unusual files. I add the include for qt/PngReader.h.

Tests should pin down four things. An RGB PNG decodes to the same pixels Qt would produce. A non-plain PNG still loads through the fallback. A corrupt PNG still gets Qt's refusal. A cancelled load reports Cancelled.